The status bar takes the whole per-window content state object and reaches through it for everything it shows: preferences, the scan view model, the tab choice, both selections, scan control, file-view results and the hover path. That makes the status bar hard to build or test without standing up a full window, and its real dependencies are hidden behind one broad handle. The status bar should state exactly what it needs and receive only that. It should keep showing the same summary, totals, hover path and stale indicator, and refresh on the same events as before.

Today StatusBar holds a ContentViewState reference and calls accessors on it everywhere. It calls viewModel() for the root label, preferences() for size formatting and the pref-change hook, and selectedTab() plus treeSelection() or fileSelection() to pick which selection to summarise. It also calls scanControl() for live updates, held roots and the stale flag, fileResults() for the file-view totals, and hoverPathState() for the path under the pointer. The selectedTabChanged signal also comes from ContentViewState. The widget uses only a small slice of that object, but the one broad reference ties it to the whole thing.

This is part of a wider move. ContentViewState now builds ScanController from an explicit set of named parts instead of handing it *this. Tab selection moves into a MainWindowController, and ContentViewState exposes a selections() that bundles the controller with the two NodeSelections. FileViewTab already takes a Parts struct and its context menu commands. So the status bar should take its pieces directly. Those pieces are Preferences, ScanViewModel, a WindowSelections value, a const ScanController, FileViewResults and HoverPathState. Each is stored as its own member, and WindowSelections is stored by value since it is a small bundle of references.

I could pass a Parts struct like FileViewTab does. But the status bar has only six inputs, so plain constructor parameters are clear enough and keep the header light. It needs forward declarations plus the WindowSelections header. ScanController can be const because the status bar only reads liveUpdates(), heldRoots() and the stale flag. That assumes those members are const-callable, which I still need to confirm. The tab-changed connection now goes to MainWindowController::selectedTabChanged through selections_.tabs.

In refreshSummary, the tab-conditional pick between the file and tree selection becomes selections_.shown(). I have to make sure shown() returns the file selection on the File View tab and the tree selection otherwise, or the summary silently changes. The counting mode still compares the tab with treeView, and refreshTotals still compares it with fileView. Those are two different comparisons, so any tab that is neither must still get node counting and hidden totals, as it does now. The background job still captures heldRoots() so the trees stay alive while totals are counted. It must now come from scanControl_, and the member must outlive the widget. ContentViewState owns these pieces apart from Preferences, which it is handed, so lifetimes should match what they were.

Whoever constructs StatusBar, probably the main window setup, has to pass the six pieces pulled from ContentViewState, using selections() for the bundle. I need to find every call site, including tests, and update it.

A test should build a StatusBar from standalone pieces, without a full window, and check several behaviours:
- With nothing selected, the summary shows the root label.
- Switching tabs swaps between the tree and file selections and toggles the totals and divider.
- Changing the byte-unit or include-folders preference refreshes both labels.
- The hover path and stale indicator follow their sources.